The peek helper that the end-to-end scripts run under Wine still answers two queries that nothing should depend on any more: "pid", which prints the window's Windows process id, and "menu N", which reads an item of the History submenu through the menu's own messages. The History menu lookup also ties the tool to menu details of the program. Please retire both queries so the tool, its usage text and its header comment describe only what the scripts actually ask for. All other queries must behave exactly as they do today.

Today Query handles "pid" by calling GetWindowThreadProcessId on the main window and printing the id. It handles "menu" by passing the argument through std::atoi to HistoryCaption. That function takes GetMenu of the main window, returns an empty string when there is no menu or the slot is outside 1 to HistorySlots, and otherwise reads the caption with GetMenuStringA at cmHistoryFirst + slot - 1. The header comment says the tool reads "the menu through their own messages" and lists both queries, and TakesArgument counts "menu" among the queries that take an argument.

The History lookup is the only place here that needs cmHistoryFirst and HistorySlots. Those are probably shared with the program, so the peek tool carries a dependency on menu layout that it doesn't need once nothing asks for menu captions. I could keep "menu" and make it always answer empty, or keep "pid" as a harmless extra. But a query that can't give a real answer misleads whoever writes a script. Query already returns false for any name it doesn't know, so removing the branches gives the clear failure I want without any special handling.

TakesArgument has to lose "menu" together with the branch. Otherwise "peek menu 3" would still take "3" as its argument, and the parsing of the expected value would shift. Once "menu" is gone from that list, the word and its number are read the way any unknown query is read, and Query turns it down. The remaining names ("button", "down", "text", "window", "filename") keep the same membership. The header comment needs the menu phrase dropped from its opening sentence, and the "pid" and "menu N" lines dropped from the query list. HistoryCaption goes away entirely rather than being left as dead code. The titlebar, button, down and text branches next to the removed ones stay untouched.

Before I finish, I still need to search the end-to-end scripts for any call to "peek pid" or "peek menu" and rewrite or drop them, because they would now fail. I also need to check whether peek's includes still need the history constants. A test should pin down that peek still builds, that the button, down, text and titlebar queries give the same answers as before against a running program, and that asking for "menu" or "pid" now fails the way any unknown query does.